When a moisture gain flowrate is typed that is a number too large for a float, such as 1e39, the unstored-gain warning says "Invalid Moisture Flowrate". The input check reports such numbers as "Invalid Input". Both should report the same message, so the user is not confused by two different texts for one problem.

Today UnstoredGainMessage walks the gain boxes. For any non-empty box that TypedGain refuses, it returns "Invalid Moisture Flowrate" or "Invalid Moisture Enthalpy" by row. That is right for text that is not a number at all, like "2abc" or "1,5". But a value such as 1e39 in txtHMFlow, or 3e38 in txtMoistGainFlow once it is converted for lb/hr, does parse as a number. It only overflows a float, and the input check already tells that case as "Invalid Input". My fix is to tell that case apart inside the loop. If ReadNumber accepts the box's text, the refusal can only come from size, so I return InvalidInput. Otherwise the flow and enthalpy wording stays as it is. I keep this separate from TypedGain so its contract does not change. I should still check that InvalidInput holds the same text the input check uses.

The test table pins this down. The "1e39" flow row now expects "Invalid Input" in both columns. The lb/hr "3e38" row for txtMoistGainFlow expects it too. The "2abc" and "inf" rows keep the typed-field messages, which shows that text which is not a number is still reported as before. The enthalpy "1e39" row already expected "Invalid Input".